The tray names a project or activity whose row no longer exists (for example, one erased by an older synchronisation while entries or recent combinations still refer to it) as "<Projet non défini>" or with an empty full name. That reads as if nothing was ever booked. Such ids should show the deleted marker of their kind, as the main program does. Only a real "none" should keep the "not defined" text.

Today the tray store's header documents two cases that fall together. GetProjectFullName returns empty "for a project the store does not know". GetProjectName and GetActivityName return the tray's "not defined" texts both for none and for an unknown id, and AppendHistoryMenu's items inherit the empty full name. The main program treats this differently: CBdD::GetElementNames now returns the kind's marker alone when no row holds the id, through CProjectStore::VanishedName, and empty for none. So a combination whose project vanished shows as a blank history item in the tray, while the main window says "(projet supprimé)". I want the tray to follow the same rule instead of adding a tray-only wording.

"None" has to cover both -1 and 0, because 0 is what an empty cell reads as. A project below a deleted project counts as vanished too. The header comments need rewording, and the tray store's lookups need the same three-way split. Tests should cover: 999 gives the marker for the project name, the full name and the activity name; -1 and 0 keep "not defined" or empty; a history item for a vanished project reads "(projet supprimé)"; and the favourites hover text changes to match.